The thread pool's wait-for-exit currently peeks and dispatches Windows messages itself, which ties the pool to the window layer. The pool should stay independent of windowing. The layer that owns the messages should decide how, or whether, they are pumped while a caller waits for queued jobs.

Right now ThreadPool_WaitForExit calls a file-local DispatchOneMessage between its polls. That function runs PeekMessageW with PM_REMOVE, re-posts a WM_QUIT through PostQuitMessage, and otherwise translates and dispatches the message. To do this the pool includes window.h and knows about MSG and message loops, so it cannot be used or tested without windowing. I am moving that work behind a function pointer that the owning layer sets. I am not keeping it behind a compile switch. The pointer is stored as an atomic on Pool, because the waiter may load it while a setter stores it. It survives Init and Uninit, the same as the pool. When it is null, the waiter just sleeps kPollStepMs between its looks at the queue.

Callers that want their messages pumped must now register the pump. Velloc_Init sets PumpOneMessage, which probably carries the old WM_QUIT handling and needs a look. The test fixture sets the same pump right after ThreadPool_Init. A test should pin down that the waiter calls the pump on each pass and still returns on timeout or when the queue is empty. It should also check that having no pump set works.